The main window can only be tuned by spinning its nine digits with the mouse, and it gives a screen reader almost nothing to say: the digits, the frequency, the lamps and the port panel have no useful names, and parts of the panel cannot be reached from the keyboard. The lamps also look blurry on high‑DPI screens. I want to type a frequency straight in (Ctrl+G). I want named memories that Alt+1 to Alt+9 can recall, and an options dialog. Other programs should be able to tune the dial over rigctld, and the window should be fully usable without a mouse or without sight.

Right now TMainForm is built around the nine TAdvSpinEdit digits and setDial, which dials a frequency so that the digits, the next reply and the saved setting all agree. Everything that changes the dial should go through that one door. A typed frequency, a recalled memory and a rigctld client are all just new callers of it: goToFrequency opens an entry over the digits and hands what it reads to setDial, and recallMemory dials through setDial and then checks that memory's mode button. I do not want any of these paths writing digits on its own. That would break the guarantee setDial's comment makes, and it already raises as ComposeFrequency does, so the entry's errors come out the same way.

For memories, rememberDial keeps the dial that the digits show together with the output mode, under a name. A memory with the same name is replaced, and any other name is appended after the rest. That order decides which one Alt+1..Alt+9 reach, so index 0 is Alt+1's. An index with no memory behind it must do nothing rather than throw, because the keys are always bound even when fewer than nine memories exist. The right-click menu gets its memory entries from addMemoryEntries, and askForMemoryName prompts for a name, probably through QInputDialog. wireOperatorKeys binds Ctrl+G and the Alt digits alongside the existing wiring in wireEvents.

The rigctld listener belongs to the window as a unique_ptr, where null means not listening. listenForRigctlClients has to stop the old service before it starts the new one, because options or stored settings may change the port while it is running. I expose it read-only as rigctlService so tests can see whether it is up. openOptions gives each group of settings its own page, and rigctld and language are the obvious first pages.

For assistive technology, describeForAssistiveTechnology runs once after the form is built, and nameForAssistiveTechnology runs again on every QEvent::LanguageChange. Names are translated text, so a language switch would otherwise leave them stale; that is why I override changeEvent. The lamps raise a question. showLamp is currently a free function in the port-panel file's anonymous namespace, so it cannot reach anything in the class. I am moving it into TMainForm as a static member so it can call describeLamp and the lamp's state is read out as "lit" or "dark" whenever its picture changes. The reply lamp pair, Image4 and Image5, needs the same description. letKeyboardReachPortPanel fixes the tab order and shortcuts there.

On high-DPI screens, the reply lamp's bitmaps come with the form at one pixel per pixel. showBitmapsForScreen redraws them at devicePixelRatioF when the window is built and again whenever it moves to another screen. The screenChanged signal lives on the QWindow, and windowHandle only exists reliably once the window is shown, so I connect in showEvent. I use Qt::UniqueConnection so that repeated shows do not stack connections. The line lamps pick up their lamp's ratio each time showLamp runs.

Tests should check the accessible name, value and description of each digit, named by its place from "100 MHz digit" down to "1 Hz digit". The strip should read "14 070 000 Hz" at the default dial. The lamp's description should be "lit" while the reply lamp shows and "dark" after the next Timer1 tick. Keyboard reach into the port panel needs a test, and so do typed frequencies, both valid ones and ones that should be refused. The lamp test already watches the reply lamp, so it can check the description alongside visibility.